The dictionary builder's steps each keep their own copies of the basic Devanagari character tests. The consonant test and the independent-vowel test appear in both the romanizer and the Hindi morphology code. The romanizer also has its own nukta-letter decomposition, and the selection code has an inline scan for any Devanagari character. These copies can drift apart without anyone noticing. If one changes and the other does not, the steps will disagree about what a consonant or a vowel is. Each of these tests should have a single definition that every step uses, and the behaviour should stay exactly as it is today.

In the romanizer, file-local helpers classify characters. isConsonant accepts 0x0915–0x0939 and the precomposed nukta letters 0x0958–0x095F. isIndependentVowel accepts 0x0904–0x0914 plus 0x0960, 0x0961 and 0x0972. nuktaBase maps the eight precomposed nukta letters to their base letters through a small table. The Hindi morphology step defines the same isConsonant and isIndependentVowel with identical bodies. I want one definition of each in a shared header that both steps include.

The new header gives them clearer names because they leave file scope: isDevanagariConsonant, isDevanagariIndependentVowel, and withoutNukta for the nukta decomposition. I make them constexpr so that they stay as cheap as the local versions were. The header can also hold isDevanagari and hasDevanagari, which lets selection drop its hand-written loop in exampleText. I considered moving isVowelSign and isNasalSign too, but I keep them local. The two isVowelSign copies differ. The romanizer's covers 0x093A to 0x094C minus nukta and avagraha, plus 0x094E and 0x094F and more. The morphology one covers only 0x093E to 0x094C. Merging them would quietly change what one of the steps does, so they stay where they are.

In the romanizer, parseWord and isWordChar switch to the shared names. The consonant is still built as Consonant{withoutNukta(c), c >= 0x0958}. The nukta flag still comes from the precomposed range, and a following standalone nukta still sets it as well. In the morphology step, every call site switches: startsSyllable, endsInPlainSyllable, plainSyllableEnd, isVerbForm and the prefix and ending checks. Because the ranges and the table are copied byte for byte, nothing should change in behaviour.

For tests, I want the shared predicates pinned at their edges. That means 0x0914 versus 0x0915, 0x0939 versus 0x093A, 0x0957 versus 0x0958, 0x095F versus 0x0960, and the single vowels 0x0960, 0x0961 and 0x0972. withoutNukta should map each of the eight precomposed letters to its base letter and leave a plain consonant unchanged. Existing romanizer and morphology tests should pass unchanged, and I would add one romanization of a word with a precomposed nukta letter such as ज़ if none exists. The header also declares isDevanagariLetter, defined beside the romanizer's signs. That definition still needs a look to make sure it agrees with isWordChar.